The Windows window tests never check how the window's inner (client) area relates to the display scale. The product window is meant to be 400 by 500 logical pixels, so on a 150% display its client area should be 600 by 750 physical pixels. The page should also be told a monitor scale factor that matches. Nothing guards this today. A regression where the window ignores DPI, or reports one scale while sizing itself at another, would pass unnoticed. I want a test that proves both behaviours at more than one system scale on the machine that runs the suite.

The existing tests drive a real window through `with_window`, handing a `Session` that exposes `hwnd` and a `call` helper into the page. They check framing, minimising and similar behaviour at whatever scale the test machine happens to have. None of them pins the size of the client area, and none ties it to the scale factor the page receives from `current_monitor`. So a DPI bug would only show up if someone ran the suite on a scaled display and noticed.

The difficulty is that the system DPI is not something I can flip inside a running process. A program reads it as it starts. That means testing 96 and 144 DPI in one process can't work: whatever I change mid-run, the window still follows the scale the process started with. The honest approach is to launch a fresh copy of this test binary per scale. Before each launch I set the per-user `LogPixels` value under `Control Panel\Desktop` in HKEY_CURRENT_USER, which new processes pick up. I considered calling per-monitor DPI APIs, or faking the scale with a mocked monitor. Both would test my mock rather than the real path the product takes at startup, so I prefer the child-process route.

The setting has to be restored whatever happens, including an assertion bailing out early. So I wrap the registry key in a small RAII class. Its constructor opens or creates the key, remembers whether a `LogPixels` value existed and what it was, then writes the new value. Its destructor puts the old value back, or deletes the value if there was none, and closes the key. Copying is deleted so the restore can't run twice. I also need the binary's own path. `GetModuleFileNameW` truncates silently, so I loop and double the buffer while the returned length fills it.

The parent and child run the same test, distinguished by an environment variable holding the expected size string. If the variable is present, the process is the child: it opens the window and compares `GetClientRect` against the string. It also checks that `current_monitor`'s `scaleFactor` equals the client width divided by 400, which gives exactly 1.0 or 1.5. If the variable is absent, the process is the parent. It loops over the two cases, 96 DPI expecting 400x500 and 144 DPI expecting 600x750. For each case it sets the variable and spawns itself with a `--gtest_filter` naming only this test. It clears the variable right after `CreateProcessW`, so later tests in the parent never see it.

On edge cases, the child inherits the parent's stdout, so its gtest report appears inline. The parent therefore only has to assert on the exit code, with a message pointing above. I give the wait up to 120 seconds so a hung child fails the test instead of hanging the suite. The exit code starts at 1, so a failed wait or query still reads as failure. I close both process handles. `SCOPED_TRACE` on the DPI tells me which scale failed. If `CreateProcessW` fails, I report `GetLastError`. The variable is cleared before that `ASSERT_TRUE`, so the early return still leaves the environment clean, and the scale object restores the registry as it goes out of scope.

What the test pins down is the product's own promise: the inner area is sized in logical pixels, and the reported monitor scale agrees with the physical size. Whether the product's window code already does this correctly still needs a look. If it sizes the client area in raw pixels, or declares no DPI awareness, this test will fail at 144 DPI, and the window creation code will have to change with it.